The viewer serves the scene's files from one set of folders, while the dialogs and Save reach a wider set. The wider set also covers the current directory and the output folder. So a file the scene refers to in one of those folders can be reached by the dialogs but is not served. The scene's files should be served from the same folders the session reaches.

Today Serve builds two lists. The first, `serving`, is the allowed folders plus the scene's folder. The second, `reach`, copies `serving` and then adds "." and, when an output path is given, the output's folder. ViewSession gets `reach`, and ViewServer gets `serving`. The two lists can therefore drift apart, and a texture sitting beside the chosen output, or in the working directory, is not served even though Save can write there. Keeping the lists in step by hand is the fragile part.

Instead of passing the right list twice, I am dropping the folders argument from ViewServer altogether. Its Impl will take the session's own `Reach()` when it builds the files table. That leaves one source of truth. Serve builds only `reach`, and I will note there that it covers the scene's files, the dialogs and Save. The server tests need to call the two-argument constructor, including the second and third servers that used to take an empty list. A test should check that a file inside a reached folder is served, and that a file outside every reached folder is not.